When saving high scores fails where no file existed yet, the player's message says the file "could not be written". Nothing was there to write, and the attempt was to create it. The message should say it could not be made, so the player understands what actually went wrong.

Right now reportWriteFailure always passes "write" as the use to because(), whatever the failure. Yet it already picks the consequence text from why.error.left, and Left::NoFile marks the case where no file existed. In that case the honest verb is "make". The comment above because() lists the uses as "read" or "write", so it needs "make" added. The because() body should also get a look, to confirm it handles any use word without special-casing "write". I am keeping the choice in reportWriteFailure, keyed on the same Left::NoFile test that already picks told.noFile. That way the verb and the consequence always agree, and the FileError shape stays as it is.

For tests, a failed save where the target file is absent should produce text containing "make", not "write". A failure that leaves content behind (NewContent or kept) should still say "write". The consequence sentence should stay the same.